The simulated device keeps a login session for every address and MAC pair that logs in, and never drops any. A flood of logins from ever-new MACs makes the session list grow without bound, and a client that logs in once and walks away stays logged in forever. A real device holds only a few sessions and forgets idle ones. The model should keep at most a small fixed number of sessions, drop the least recently used one when a new login needs room, and end sessions left idle too long without telling the client. A legitimate login must still succeed during a flood.

Today receiveLogin looks up the session by client IP and MAC through findSession. If it finds one, it updates the port and lastMs. Otherwise it appends a new entry to sessions_. Nothing ever removes an entry, so sessions_ only grows, and lastMs is recorded but never consulted. hasSession and findSession keep working, but they can be asked about sessions that a real device would long since have forgotten.

I want two limits, declared next to the device config so tests can refer to them: a cap of 16 sessions and an idle limit of 30 minutes. I'll move the login bookkeeping into a helper, openSession. It still refreshes an existing session in place. When the list is already at the cap, it evicts the entry with the smallest lastMs before appending. The cap is at least one, so min_element never runs on an empty list. Refusing new logins at the cap would be simpler, but then a flood would lock out the wizard itself. Evicting the least recently used session lets the newest login in. Each eviction gets a trace note.

For expiry I'd rather not add a timer. The model is driven by incoming packets carrying nowMs, so I'll sweep in readHeader on every packet other than our own echo, before the opcode is handled. A request that arrives after its session has gone idle then finds no session. The test is nowMs >= lastMs + limit, so a session ends at exactly the limit. Each expired session gets a trace note before it is erased, and nothing is sent to the client: the time-out event is for connectTimeoutMs, not for this. The header comment should say so.

A test should flood the device with thousands of logins from distinct MACs and check that the session count equals the cap. It should then check that the wizard's own login still gets a session. For expiry, a request sent just before the idle limit should be answered, and once enough further time passes the next request should get no reply and the session count should be zero.